When an account's e-mail address is not yet confirmed, the device sign-in page shows a reminder styled like an ordinary notice. It reads as good news rather than as something needing action. The user also has no way to get the confirmation message again if it was lost or arrived late. The reminder should look like a warning. Next to it should be a button that sends a fresh confirmation message to the address still waiting to be confirmed. That button must be protected like the other forms and rate-limited per account and per client address, so it cannot be used to flood an inbox. Once the address is confirmed, both the warning and the button should disappear.

Today `emailReminder` takes only the account. It returns either an empty string or a paragraph with class "notice" telling the user to open the link we mailed. `showDevicePage` appends that paragraph to the body. Nothing on the page lets the user act on it. The only place that starts a confirmation and mails the link is the registration handler in the sign-in pages. There it calls `beginEmailVerification` with a 24-hour lifetime, builds the link from `shared.origin` and `pagePath("verify?token=...")`, and sends it through `shared.outbox`.

For resending I need that same sequence of starting a verification and mailing its link. Rather than copying the block, I'll lift it into a shared helper, `mailEmailConfirmation(shared, account, email)`, declared in the web header, and call it from registration too. The greeting then uses `account.username` instead of the typed username. They should be the same value once the account exists, but that is worth a glance. Issuing a fresh token per resend seems simpler than re-mailing an old one. It also leaves earlier tokens alone, which `verifyEmail` already handles token by token.

The resend needs to know which address to use, and the account record probably holds only the verified flag. So the store gains `pendingEmail(accountId, now)`. It selects from `email_verifications` the row for the account whose `expires_at` is greater than `now`, ordered by `expires_at` descending, and returns the email or nothing. If nothing is pending, for example an account created without an address or one whose confirmation expired, I answer 409 with an error message and send nothing.

The handler is a POST on `pagePath("resend")`. It goes through `readSignedInForm` with "device" as the return page, so a missing or invalid CSRF token or an expired session is handled the same way as on the device form. If the account is already verified, it just reports that. Rate limiting reuses `shared.accountFailures` and `shared.addressFailures` under keys prefixed "resend:". I check `blocked` on both before looking up the pending address and return `answerTooMany` if either trips. I then count with `fail` only when a mail is actually about to go out, so the 409 path costs nothing. Each send is charged whether or not it "failed", which is what limits the volume. For the button itself, `emailReminder` now also needs the visit so it can embed `csrfField(visit)` in the form. The paragraph switches to class "warning" with id "email-warning". A `.warning` colour rule has to exist in the page stylesheet, probably in the shared page template, which still needs a look.

A test should cover the whole flow. After registering, the device page shows the warning paragraph with the warning class, the `.warning` colour rule, and the resend button, with one mail already in the outbox. A post without the session token gets 403 and sends nothing. Five resends succeed with the confirmation message, and the next one gets 429, leaving six mails, all to the registered address. Opening the last link confirms the address, after which the page shows neither "email-warning" nor the resend button. A separately created account with no running confirmation gets 409 and no mail.

That five-then-429 boundary depends on the existing limiter thresholds, so the test pins down the current configuration rather than anything specific to resending.